The test HTTP server carries features that nothing uses: a chunked delivery mode that sends a body in two chunks without announcing its length, a helper that builds redirect answers, and a port accessor. The unused code makes the fixture harder to read and maintain. Trim the server down to what tests actually rely on, and keep the header comments accurate.

Right now `respond` puts `Delivery::Chunked` and `Delivery::Endless` on the same chunked content provider. Inside the lambda it branches on `delivery`. For Chunked it writes the body in two halves and calls `sink.done()`. For Endless it keeps writing a piece until the write fails. Since Chunked probably has no callers, I can remove the enumerator, make the condition test only for Endless, and stop capturing `delivery` in the lambda, because nothing inside it reads that value any more. `redirectTo` just builds an answer with a Location header. I can delete it along with its declaration. The same goes for `port()`, because `url()` already gives tests what they need. I still have to grep the tests for these names, since deleting them should fail the build if anything uses them.

The header comments need rewording as well. The Delivery comment should say a fault strikes at `cutAt`, halfway by default. The rule that "the last answer repeats" moves into the file's opening comment, and the usage example goes. There is no behaviour to test here, because the Endless path stays as it was. The existing tests building and passing is enough evidence.